The database layer has a single class that holds the Firebird connection, every insert, load and delete for processes, channels, managers and reference thermometers, and the lists the main window browses. Windows share its one process list and one manager list, so a list cannot belong to the window that shows it. Split the connection from the per-area storage operations, and let each window own its lists. A list still on screen when the connection closes must come back empty, with no current row. It must only fill again once the database reopens. Calls on a closed connection must keep failing quietly.

Today `TDataModuleForm` is the connection and everything built on it. It opens and closes the file, reports `LastOpenResult`, runs statement groups and units of work, and also carries `InsertPartyWithSettings`, `LastPartyId`, `ChannelIds`, `ManagerPickList`, `LoadManager`, `InsertEtr`, `TakeProtocolSerial` and the rest. The lists live inside it too. `ListParties(deviceType)` fills an internal list that callers reach through `PartyList()` and `CurrentPartyId()`, and `ListManagers()` works the same way. Because each list exists once per connection, two windows cannot hold their own, and a list's lifetime is the connection's, not the window's.

I keep only the connection in `TDatabase`: opening, closing, `SelectValue`, `Execute`, `RunGroup`, `TTransactionScope` and `LastError`. The storage operations move into small stores by area. `TProcessStore` takes parties, settings, protocol numbers and the process list. `TChannelStore` takes channel identifiers, `TDirectoryStore` takes managers and generation channels, and `TReferenceStore` takes reference thermometers. Each store wraps a reference to the connection and is built where it is used, as in `TProcessStore(db).LoadParty(...)`, so it holds no state of its own.

I considered leaving accessors on the connection that hand out stores, or keeping the lists inside it. Either would keep the one class as the place everything hangs from, and the list-ownership problem would stay. The lists become a `TBrowseQuery` that the caller owns and passes in, as in `ListParties(parties, 1)` and `ListManagers(managers)`. The window then decides how long its list lives.

That raises the edge cases. A window can close before the connection does, and the connection can close under a window that still shows a list. The connection probably has to keep track of the lists it has filled. A list destroyed first must drop out of that tracking, and a list filled twice must be tracked once, so that closing does not touch it twice or touch a dead one. On close, every list still tracked should report `IsOpen()` false, `RowCount()` 0 and `CurrentId()` 0. `ListParties` on a closed connection must return false. After `OpenDatabase` the same list object must fill again and point at the stored party. The rule that lists hold no transaction open must still hold when the lists are the caller's.

Callers change with this. The process actions (`Failed`, `RunUnit`, `StoreNewProcess` and the rest) take a `TDatabase&` and build the stores they need inside the unit. The unit's retry and rollback logic stays around those calls. The store source files include their own headers instead of the data module's, and every test that built a `TDataModuleForm` or called methods on `Db()` moves to `TDatabase` and the stores. The closed-connection test should now check the process list through a list it owns, and expect no current id. Other windows and forms that used `PartyList()` or `CurrentPartyId()` still need a look.

Tests should pin down that the split changes no behaviour. The existing tests must pass as rewritten: quiet failure on a closed connection, bound values, identifiers that only grow, the upgrade path and lists that leave no transaction open. One new test should cover the lifetime rules. It fills a list whose window goes out of scope, then fills a shown list twice. It closes the connection and checks the shown list is empty with no current id, that listing fails while closed, and that it refills after reopening. Destroying the first list before closing must not crash.